View Archive only lets the user pick an archive file from disk. On a PostgreSQL connection an archive is another database on the same server, so there is no way to view it. The command should offer the server's databases instead, let the user choose one, and open it read-only without disturbing the live connection if it fails.

Today ViewArchiveActionExecute does everything inline. It asks for a .vdb file, builds a link file beside the program with archiveLinkFile, writes the provider, path and workgroup into it, and reconnects read-only. That only fits file databases. For a server connection I want a second way to choose an archive. I will declare two private helpers in the program class, chooseArchiveFile and chooseServerArchive. Each returns a small ArchiveChoice holding the link file, the ConnectionInfo and the name the caption shows, or nothing on Cancel. That needs <optional> in the header. The command can then branch, probably on isServer(), and do the writing and reconnecting once for both paths.

For the server path I take the live dbname and list the other databases through serverDatabases. The user can pick one or type a name. A typed name that matches exactly one offered name apart from letter case becomes that name, because unquoted names on the server are lower case. Before switching, I try the database on a connection of its own with checkOpens. A missing database or one the user may not open then leaves the live connection as it is. Tests should pin down the archive link file naming, which must never be the live file and should use no folder or blanks from the name. They should also check that serverArchiveInfo keeps host, port and sslmode in both connection-string forms.